Starting SQL*Plus for a SID builds one command-line string, so a SID containing blanks or quote characters can split into several arguments or be read differently. SQL*Plus should always receive exactly "system@<sid>" as one argument, whatever the SID holds.

Today `StartSqlPlus` joins "sqlplus system@" and the SID into one string. It passes that string to `WinExec`, or to `WinExecWithInput` when the system password setting is non-empty. That string is then probably split into words on blanks before the program runs. A SID with a space, tab or quote therefore reaches SQL*Plus as more than one argument, or as altered text.

I could quote the SID, but then I would have to escape quotes inside it and match whatever splitting rules the launcher uses. Passing the words as a vector of `AnsiString` ("sqlplus", then "system@" + sid) avoids any parsing. This means `WinExec` and `WinExecWithInput` need forms that take an argument list, and that work still needs a look in the other file.

The password handling does not change. It stays off the command line, is sent on the input followed by a newline, and `kSystemPasswordSetting` is still passed along. An empty SID still gives the single argument "system@".

A test should check that a SID with spaces or quotes arrives as one unchanged argument, and that both the password path and the no-password path work.